The recorder tests build their fake live-room pages and synthetic FLV connection streams privately. Other tests that need the same live and offline pages or per-connection streams would have to copy that code. These fixtures should be shared test support, so any test can produce identical streams and pages.

Right now the recorder test file defines its own Variant struct, a LivePage builder, a kOfflinePage constant and ConnectionBytes inside an anonymous namespace. ConnectionBytes assembles an FLV stream from the SyntheticFlv helpers. It writes the header, onMetaData, the AVC and AAC sequence headers, and then `frames` pairs of video and audio frames 40 ms apart. The audio in each pair is 10 ms after the video, the first frame is a key frame, and each frame carries a "c<connection>f<i>" name. Nothing there is specific to the recorder, so I want other tests to reuse it rather than copy it.

The stream builder belongs next to the other FLV helpers in support::, under the name ConnectionStream. Its output stays byte-for-byte the same as ConnectionBytes, so existing expectations that check connection and frame names still hold. The page builders go to a separate support/RoomPages.h as Variant, LiveRoomPage and OfflineRoomPage. The recorder test switches to these and deletes its local copies. The remaining calls to ConnectionBytes in that file probably still need renaming.